Extracting plain text from large rich-text documents is slower than it should be. `RichText::plainText()` builds its result one character at a time and lets the string grow as it goes. The output must stay exactly the same, including vertical tabs becoming CR LF, but it should be produced faster.

Today `plainText()` starts from an empty `Text` and walks every `char16_t` of every Characters run. It appends each one singly and swaps `u'\v'` for `u"\r\n"`. That means a branch per character and repeated reallocation as `out` grows. I want to size the buffer once up front. Per paragraph I count 2 plus `listText.size()` plus 1 for the separator and list prefix, and I add the size of every run. Runs that are not Characters are counted too, and each `\v` expands to two characters, so the figure is only an estimate. That is fine for `reserve`. Then I copy whole slices: find the next `\v` in a `TextView`, append the text before it, append CR LF, drop the prefix, and append whatever is left at the end.

A per-character loop with only a reserve would still pay the per-character branch, so slicing is better. Tests should pin down several cases: runs with no `\v`, a leading or trailing `\v`, consecutive `\v`s, empty runs, skipped non-Characters runs, and paragraph separators with list text. The output must match what the old loop produced.